The settings panel speaks English to screen reader users while everything on screen is in Russian. The panel, the transparency checkbox, the name field, the opacity slider and both buttons are announced with English names, and the title is named twice. Users who rely on a screen reader should hear Russian names that match the rest of the program. The name field and the exit button should also say what they do: the name is how you appear in the chat, and exit leaves without saving. Pressing Escape must still leave the panel, exactly once.

TFrame3 builds the settings panel. Its visible texts are Russian literals, such as "Настройки", "прозрачный скин (только в XP)" and "Выход". Its accessible names, though, all come from tr() with English source strings like "Settings", "Transparent window", "Opacity" and "Leave settings". As far as I know no Russian translation is loaded, so a screen reader reads English over a Russian interface. The title label Label1 also gets its own accessible name "Settings", which copies the frame's name instead of letting the label be read by its text. The other forms are moving to plain Russian names with QString::fromUtf8, so this panel should do the same.

I will give each widget a Russian name. The frame becomes "Настройки". CheckBox1 becomes "Прозрачное окно" and TrackBar1 becomes "Непрозрачность окна", because the slider value is opacity, not transparency. BitBtn1 becomes "Сохранить настройки", since its visible "Ok" says nothing about what it does. BitBtn2 keeps its visible word "Выход" as its name and gets a description saying it closes settings without saving. Edit1 gets a description saying that this name is what others see in the chat. I will drop Label1's explicit accessible name. A QLabel with no name is read by its text, which is "Настройки" anyway, and this matches the rule the main form now follows in MakeLabel. I chose plain UTF-8 literals over keeping tr() with Russian sources because the rest of the project is doing the same. Mixing the two styles would leave some names in English.

The other part is the Escape handling. Today keyPressEvent on the frame catches Qt::Key_Escape and clicks BitBtn2. That only works when the key event reaches the frame: a child has focus and does not take the key itself. The main window is gaining central shortcuts, probably including Escape for the panels that sit over the chat area. If both stay in place, a QShortcut on the window takes the key before the frame ever sees it. That leaves the frame's handler as dead code, or worse, leaves two paths that could both close the panel. So I will remove keyPressEvent and the QKeyEvent include here. I still need to check that the main window's shortcut really covers the settings panel and clicks BitBtn2 (or does the same thing) whenever the panel is visible. I also need to remove the keyPressEvent declaration from the header.

Edge cases: Escape while focus is in Edit1 or on the slider should still leave the panel. Escape when the panel is hidden must not trigger its exit. The tab order from Edit1 through BitBtn1 and BitBtn2 to TrackBar1 stays as it is.

A test should check that each widget's accessible name is the exact expected Russian string, and that Label1's accessible name is empty so it is read by its text. It should check the descriptions on Edit1 and BitBtn2. It should also send Escape with the panel visible and focus inside it, then assert that the panel closes and BitBtn2's clicked signal fires exactly once.